The rules for what a build writes into the title block of the record are spelled out in more than one place. These rules cover which dates get today's date, how the designation changes for the specification and the purchased-items list, and where the litera goes. The execute dialog has its own copy, and the card set builder has its own list of six renew-date flags and setters. Each place also formats today's date itself. The copies can drift apart, so builds started from different places may not fill the title block the same way.

The designation swap must only ever last for the build. The record has to get back the designation the user gave, however the build ends.

Today, cmdExecute_Click in ExecDialogLogic does the title-block work inline. It saves aOboz and checks the trimmed text for a trailing ПЭ3/ПЭ4 with a QRegularExpression. For the specification it sets the designation without that code, and for the purchased-items list it appends " ВП". It then walks a local array of six clsAttDoc setters, writing today or an empty string by m_dateChecked, and sets aLitePos from the options. After the build it puts aOboz back. DateVariable keeps its own array of six pointers to the gbRenewDate* settings. CardSetBuilder::DatesAndDesignation repeats the same six flags and setters, and formats "dd.MM.yy" itself.

There are three problems with this. First, the pairing of renew flag, record setter and order lives in several hand-written arrays. Second, the date format is repeated. Third, the designation restore is a plain statement after m_createDocument. If the build exits by an exception, or if someone later adds an early return, the record keeps the build-only designation.

I want one shared description of the renewed dates: a table pairing each ProgramSettings flag with its clsAttDoc setter. DateVariable then becomes a lookup into that table, and a static_assert ties kDates to the table's size. A small helper writes the dates for callers that only need that, like the card set builder. Another helper formats today's date, so Today() and every other caller print the same format.

For the dialog, a scoped object fits better than a pair of free calls. It applies the designation, the dates and the litera position when built from the record, the kind, the options and the clock. When it goes out of scope it puts the original designation back. That keeps the rule "the record keeps the designation the user gave it" in one place, and makes the restore automatic. The object has to stay alive across Hide() and the m_createDocument call, so it is declared before them in the function body.

I considered having the dialog and the card builder call one free function and keep the explicit restore. I decided against it because it keeps the restore fragile. The regular expression and its include move out of this file along with the rule. Once the rules are shared, other places that start a build, probably the execute menu, can apply the same choices. That still needs a look in those callers.

The existing test for a refused command compares the record before and after. A build that does run now legitimately writes today into the ticked dates, and the comment there notes the execute menu does too. So the test should first mark every date, through the shared table, with a value no build today writes ("01.02.03"). It should take its "before" snapshot again at the moment of hand-over, so that a refused command shows up as no change at all. I also want tests that pin down three things: the designation is restored after the build, ПЭ3/ПЭ4 are stripped for SP and replaced with " ВП" for VP, and every renewed date follows its own flag.